The lotto games did not always draw from the same pool of numbers: a game's highest ball has changed over its history. The statistics fuzz harness still treats a game's highest ball as a single fixed value. That no longer fits a catalogue where the range depends on the draw date, and it would leave balls that were only ever drawable in some periods unfuzzed. The harness should size frequency tables, choose test balls and build proposals over every number a game has ever drawn, so it exercises the date-aware statistics fully.

The harness picks a ball with in.between(1, GameCatalogue::highestNumber(gameId)) and checks that the frequency counts from DrawStatistics::countMainNumbers have exactly that many entries. It also scales the expected bonus count by that value in checkBall and passes it as the tally range to SuggestNumbers::tally in checkProposal. Elsewhere highestNumber now takes a date, and the catalogue exposes periods, each with its own highest. BallInfo::of splits draws by period, skips balls above a period's highest, and sums expectations exactly over a common denominator. A single per-game highest therefore no longer says what range the statistics cover.

The frequency table and the tally have to hold any ball that could ever appear, so the widest range across all periods is the right bound. I will use GameCatalogue::highestEver(gameId) for the counts-size check, the ball choice, the highest used in checkBall and the tally range. Picking the bound for some particular date would miss balls that were legal in another period and would make the size check depend on which draws the input happens to contain. The other harnesses that parse and score entries also move to highestEver for range checks, and they use highestNumber(gameId, date) where a specific draw date is known.

Some assertions stay as they are: asMain.expected must be at least 1, which BallInfo::of still guarantees by clamping with std::max. The bonus-expected tolerance, comparing expected times highest against the draw count within half of highest, was written for a single range. Now that expectation sums draws over each period's own highest, I need to confirm that this bound still holds when periods differ or when the ball lies outside some periods. The harness should keep pinning down exact counts, record positions and the tally's agreement with the counts across balls near the top of the widest range.